The image-change routes decide whether a member is the community owner by comparing the document's "ownerId" string directly, in two places: the early check in change_image and the re-check at commit time. Other routes are moving to shared role rules. Ownership checks for image changes should use that same shared owner rule, so that they cannot drift from how the rest of the server decides who the owner is.

Today change_image takes the state lock and reads str_field(document, "ownerId"). It refuses with "Only the owner can change images" when that value differs from member_id or when the member is not a member. The commit-time check built in image_change_commit repeats the same raw string compare next to the token-expiry test and refuses with "Image authorization expired". Both spots hard-code how ownership is stored. If the owner representation or rule changes in the role code, these two will quietly disagree with it.

I'll include roles/role_rules.hpp and replace both compares with is_owner(document, member_id), which I expect lives there. The expiry logic and the is_member test stay as they are, and so do both refusal messages and the upload-window budget. I keep the commit check as a plain lambda and don't route it through a RouteRule gate, because its failure text must stay "Image authorization expired". I still need to check that is_owner treats a missing or non-string ownerId as "not owner", the way the old compare did against an empty view. Tests should pin down three things. A non-owner member is refused early. An owner whose ownership moves before the commit gets the expiry failure. An owner with a valid token still succeeds.